The recovery recorder keeps references to the checklist's item table and settings from the moment it is built, and reads them whenever it likes, even from its own timer. That ties it to the exact layout of the document that owns it and means it cannot be built or tested without a whole document behind it. It should hold no view of the checklist: whoever changes a value tells it what the value was, and whoever owns the values hands them over when a write is due. What ends up in the recovery file must stay exactly as it is today.

Today the recorder is built with a path plus const references to an ItemTable and a Settings, and keeps them as members. flagChanging and textChanging look up the current value through those references to remember what the files held. unsavedChanges compares against them, and the timer's timeout calls recordNow directly, so a write can read the document's state at any moment. The document builds it in its initializer list from m_folder, m_items and m_settings, so its correctness also depends on m_folder being declared ahead of it.

The plan is to drop both references. The recorder is built from the path alone. flagChanging and textChanging take the value "before" as an argument. try_emplace still keeps only the first one after a load or a save, so the file's value is what gets remembered. dataFileSaved, settingsFileSaved and recordNow take the items and settings as parameters, and settle and unsavedChanges pass them along. The timer can no longer write by itself, so its timeout emits a new signal, due, and the owner answers it by calling recordNow with its own values. A callback stored in the recorder would be another hidden tie to the owner. Passing values in only at the first change would not work either, because a write needs the current values, not old ones. I also split the "nothing left, stop the timer and remove the file unless kept off" path into its own removeFile, so settle reads as a plain either-or.

Callers have to change too. ChecklistDocument connects due to a new recordRecovery that forwards m_items and m_settings, and passes them to both save notifications in kurasave. In restoreRecovery the before value must be read before it is overwritten. For flags that means reading m_items.flag before setFlag. For texts it means taking the StoredText reference, passing it to textChanging, and only then assigning the new value. The mutable recovery() accessor becomes const, so nothing outside the document can feed the recorder wrong values. Any other caller of the old signatures still needs a look.

A test can now build a recorder on its own with a local ItemTable and Settings. It should check these cases: a flag change followed by recordNow writes only the values that differ from those passed as before. Changing a value back and writing again removes the file. The timer emits due after delayMs and writes nothing by itself. After a data-file save with texts still unsaved, the file is rewritten at once and names the new data file stamp. After both saves, the file is gone.